The table of numbered cursors currently lives inside the screen object. As a result, a unit cannot enter its own cursor until the screen exists, and the cursor is lost when the screen is destroyed. The chart code has exactly this problem: it wants its hand cursor (number 2020) to be in the table from start-up until shutdown. It also needs to enter that cursor during its own initialisation, before any screen is created, and remove it afterwards. The cursor table should belong to the program rather than to one screen instance. Lookup and fallback behaviour must stay the same.

Right now TScreen holds a std::map FCursors. Its constructor fills the map with crDefault and every entry of StandardCursorTable. Cursors(index) returns the stored cursor when one exists and is nonzero, and otherwise falls back to the crDefault entry. SetCursors with 0 restores the standard cursor for a standard number and erases any other number. Because the map is a member, any code that runs before Screen is built, or after it is torn down, has no table to write to. InitChartDefaults and FinalizeChartDefaults are such code, and so are tests that never create a screen.

I'll move the map into a function-local static, CursorTable, in the anonymous namespace. It gets seeded with the standard cursors through an immediately invoked lambda. Two free functions, ScreenCursors and SetScreenCursors, will carry the existing lookup and set logic unchanged. A plain global map would risk static-initialisation order problems against StandardCursorTable and other units' start-up code. The function-local static is built on first use, so a unit that registers a cursor early still finds a seeded table. TScreen::Cursors and SetCursors become thin forwards, so existing callers keep working. The FCursors member and the <map> include go away from the header, and this file includes <map> itself. I'll also update the header comment to say units enter cursors before the screen is made and take them out after it is gone.

The edge cases are the ones the old code already had. A number entered with a 0 handle reads as default. Clearing a standard number restores its standard cursor, not the default. Freeing the cursor image itself is up to the unit that enters it; I still need to check that FinalizeChartDefaults does that. Tests should check three things with no screen present. First, ScreenCursors(ChartHandCursor) differs from the default after InitChartDefaults and has the right picture and hot spot. Second, after finalising it falls back to default and CursorPicture returns nullptr. Third, an empty resource leaves the number at the default.